The `to_json` serializers for usage, profile, skill and project-config records each build their object through a series of separate key assignments after first resetting to an empty object. That is verbose and makes the set of fields hard to see at a glance. They should read as a single compact object literal, with the JSON they produce unchanged.

Right now `to_json` for `ClaudeUsage` resets `j` to `Json::object()` and then assigns six keys one at a time: the four token counts, `model` (null when the optional is empty), and `turns`. The serializers for `ProfileCandidate`, `SkillInfo` and `ProjectConfig` follow the same pattern. I can express each one as a single brace-initialized `Json` of key/value pairs. That keeps every field on a line or two, matching how the other converters will look. The optional model still needs the explicit ternary producing `Json(*u.model)` or `Json(nullptr)`, so the two branches share one type inside the initializer list.

The output should not change. The key names and values stay the same, and the library probably orders keys by name for its default object type, so assignment order shouldn't matter. One edge case is a brace list of two-element pairs being read as an array rather than an object. Every element here has a string first entry, so it should still become an object. A test should serialize a `ClaudeUsage` with and without a model and check that the result is an object with these exact keys and a null `model` in the second case. Similar checks make sense for the other record types.